Our report sheets print and open poorly. On the teaching-load sheet, the row of a teacher with many classes gets a fixed height in whole lines. A spreadsheet program keeps that height, so the row no longer fits its text when the file is opened, and the text may shrink when printed. The class and two-row timetables from the bjkb.xlsx template print thin slivers of empty rows and columns between the lines. The afternoon's heavy line also does not start at the table's left edge. Exported copies all look alike, so the copies of different reports are hard to tell apart. The tables should print clean and the copies should be easy to recognise.

Right now FillTeachingLoadSheet turns on wrap for the course cell when a teacher's classes don't fit the column. It then gives that row a set height of a whole number of default rows: the current test expects row 3 at twice defaultRowHeight and row 4 at the default. That height is stored in the workbook. A spreadsheet program treats it as a height the user chose and keeps it. If the program's font or the column width differs even slightly, the wrapped text no longer fits that fixed box. When we print, a fixed height that is too short probably pushes the painter to shrink the text to fit.

The better fix is to give no row any height at all and let the row take its height from its lines. The cell wraps at its own size and the row grows to fit, the way a spreadsheet shows an unsized row. I could compute a more exact height in FillTeachingLoadSheet, but any number I write is still a set height that a program keeps, so that only moves the problem. The SheetPainter has to do the measuring instead. It must wrap a cell in a row of no set height at the cell's point size and grow the row, not shrink the text onto fewer lines. The new workbook-level test for wrapping cells pins that down on its own.

For the teaching-load test I want three things. First, rowHeights() is empty after filling. Second, the painter gives the one-class row 15 points and the six-class row somewhere between 1.5 and 2.5 times that. Third, every text on page one stays at 11 points. A range for the wrapped row is better than an exact figure, because the exact height depends on font metrics.

The template timetables, sheet2 filled by FillTimetableSheet and sheet5 by FillTwoRowSheet, have spacer rows and narrow columns the fill leaves empty. In print they show up as slivers: an empty second row under a period, a narrow empty column, or a double line between two periods. The fill should hide what it doesn't use by setting width or height to 0, rather than leave it thin. That relies on hidden rows and columns surviving a save and load, which the workbook round-trip test now also checks. The afternoon row should carry the weight-3 top border starting from the first visible column, and that cell should also have a left border so the heavy line joins the table's edge.

The new test loads the template fresh for each sheet and fills it for 初一(1)班. It then checks every row from 2 to the area's bottom: painted height is either 0 or at least 12 points. It also checks every column from the first visible one to the area's right edge: columnPoints is either 0 or at least 20. I skip leading zero-width columns, because the template may hide its first column, and "left edge" means the first visible column. Finally it checks the afternoon row's border at that column: lineOfWeight(3) on top and a non-empty left border. The afternoon row is 14 on sheet2 and 22 on sheet5.

Exported copies also need names that tell them apart. For the teaching-load report, the exported file name should start with the window's title, 教师任课情况统计表, followed by a dash. I add that check next to the existing ones in exportWithoutSpreadsheetProgram, which already check that the copy opens on sheet3 and lands outside the test folder. The wall export probably needs the same treatment, since its test expects the copy to be named by what it holds.